Profile check findings today have no stable identifier, and engine errors raised while reading a tag say nothing about which tag it was. Each test reopens the file, so the same engine complaints repeat once per test. The report should name the rule behind each finding, point engine complaints at the offending tag and its data offset, and list each complaint only once.

Right now addFinding on AuditTestBase takes only a severity, a title, a message and a related section, so nothing in a finding identifies the rule that produced it. The runner's auditErrorHandler reports every engine message against the test's name. I want each finding to carry a code, and the rule codes belong in cli/README.md. I'm putting the code as the first parameter of addFinding and not as an optional trailing one, so the compiler makes me visit every call site: each test's findings and the runner's TEST-INCOMPLETE entries.

For tag context I'm giving the base class a current tag signature and offset, where 0 means no tag. Tests set these while they read a tag, and the handler then uses signatureText as the related field and appends the byte offset to the message. The runner resets this state before and after each test so that context can't leak into the next one. Deduplication happens when findings are appended: engine findings count as repeats even when their related field differs, because that field holds the test name when no tag is current.

Tests should pin down the per-finding codes and check that repeated engine complaints appear once.